Tests across the suite each build their own temporary directory from the process id (and sometimes the test name) and delete it by hand. They do this at the end of the test body or in TearDown. If an assertion fails before that point, the directory is left behind. We want one shared way for tests to get a scratch directory that always cleans up, plus shared helpers for reading and writing files, instead of copies in every test file.

The linked-file test in the directives suite builds a path under temp_directory_path named "vl_link_" plus getpid(). It creates a "gfx" subdirectory, writes "abc" through a bare ofstream, calls Collect, and then calls remove_all. The cleanup comes before the ASSERTs, so this test is less fragile than the player tests. Even so, it repeats the same hand-rolled pattern. If Collect threw, the directory would be left behind. The other fixtures have the same pattern, plus their own ReadText, Contents and WriteBytes helpers.

I'll lean on the shared support header, which provides a scratch-directory object and file read/write helpers, and use them here. The test builds the directory at construction, takes paths through its File method, writes through WriteText, and passes the directory's path to Collect. Destruction then handles removal on every exit path. This also lets me drop the fstream include. The expectations stay the same: one linked file named "gfx/a.bin". That result still relies on Collect resolving the name relative to the script directory, and the test keeps covering it. I still need to confirm that getpid's header is not now needed elsewhere in this file.